Numbers read the way GetValues reads them can still be silently cut short by a NUL byte. If the NUL comes right after the start of a number that it keeps from being read, for example after a sign, a point, "0x", or part of "inf" or "nan", the reader just sees the end of the numbers. It does not refuse the file, so the rest of the data is lost without a word. Such files should be refused for their NUL byte, as they already are when the NUL stands where a number starts or right after one. Text that simply is not a number should still end the numbers quietly.

At present readValue checks for a NUL byte before the number and after a successful "%le" conversion. When fscanf fails, it only returns false, so *nul stays unset. The cause is in how the failed conversion behaves. After a sign, a point or "0x", it stops and leaves the NUL in the stream, so checking with nulAhead after the failure catches it. After an unfinished "inf" or "nan" it also takes the byte that ended it, so the NUL is no longer ahead. For that case I look one byte back with ftell and fseek. The backward look only makes sense when the number began with a sign or an i, I, n or N, so a plain failure on other text does not pay for a seek. Where the stream cannot be looked back into, I treat the byte as not a NUL.

In the value-reader test I want three groups of cases. First, the NUL left in the stream after "-", "+", ".", "-." and "0x"/"-0X". Second, the NUL taken inside "i\0nf", "-infin\0ity", "N\0AN" and "+na\0n". Third, the controls: "-x\0" and "inx" must still end quietly with no NUL reported, and "-inf" must still read as -HUGE_VAL, which needs <cmath>. The header comment on readValue and the table-reader refusal tests change with this, so the test comment should describe the same three places.